Looking up a curve by its identifier in a window's drawing scans the whole curve list every time. With many curves, and many lookups while a document is read or derived curves are resolved, this gets slow. The lookup should be fast but still return exactly what the scan does today: the first listed curve that bears that identifier now. This must stay true after a curve is renamed, removed or added.

Today GCDessin keeps a public vector Courbes, and CourbeParIdentifiant walks it comparing each Identifiant. I want to index identifiers in a hash inside GCDessin. The hard part is that a curve's Identifiant is a public field that anyone can assign. Also, one curve can sit in several windows' lists, so an index goes stale without the drawing knowing. Rather than have each curve hold back-pointers to its lists, I route every change through FixeIdentifiant. It stops being an inline setter. When the curve is listed somewhere and the value really changes, it bumps a global generation counter, and each drawing rebuilds its index lazily when that counter moves. To know "listed somewhere", the curve carries EntreesListes, a count of list places. Its copy constructor and assignment deliberately do nothing, so a copied curve starts in no list and an assignment keeps the target's count. GCDessin's adding, removal, clearing and destructor must keep that count right.

Callers that assign Identifiant directly, such as a test, have to use FixeIdentifiant instead. Any other direct assignment in the project still needs a look. Tests should pin down three things. A lookup follows a rename. With two curves bearing one identifier, the first in the list wins. A list that is destroyed no longer counts as holding its curves.